When a run processes files slowly, a file's done notification only arrives once its batch fills up or the run ends. With a large batch size, files can sit uncommitted for a long time, so callers see no progress and could lose work. Batches should also be committed after waiting a configurable time, so that done events keep flowing during slow runs.

Right now RunBatch commits a batch under only two conditions: the pending batch reaches plan.commits.files, or the run ends. The existing test pins that down. With files set to 1 every start is followed directly by its done. With 2, done events come in pairs, except the last, which comes alone at the end. With 64, every done waits until the end. Nothing bounds how long a file can wait, so I am adding a delay to the commit settings next to files. Once the oldest pending file has waited that long, the batch is committed even if it is not full. A time limit suits this better than lowering the batch size, because a user who wants large batches on fast runs still gets them.

The batching logic in RunBatch has to check elapsed time as files complete, probably using a steady clock. The commit settings type gains the field, and it needs a default that keeps today's behaviour. In the test I give the existing cases a delay of one hour so they stay deterministic, and I add a case with 64 files and a zero delay. That case must behave like a batch size of 1, because a zero delay expires right away. The trace message should include the delay so failing cases can be told apart.